The tool steps still take pointer positions as 16-bit integers and work on the old canvas type from the document layer. When a rounded image position does not fit in 16 bits, the document window drops the tool step entirely, so brush strokes can silently go missing far out on a large image. The brush should take plain integer positions and the shared model's document type, so every position it is handed is painted.

Right now BrushStep and its helper Paint take std::int16_t X and Y and a Canvas&, and its helper Moved takes std::int16_t X and Y. The window converts positions with CInt, which returns an optional, and calls ApplyTool only when that conversion succeeds. So a position outside the 16-bit range never reaches the brush. Nothing in the brush needs the narrow type: Moved only adds and subtracts 0.5 and compares with the pen's float CurrentX and CurrentY, and Paint passes the values on to the paint target. I am widening X and Y to int in all three and changing the document parameter to Document&. The include moves from tools/AppContext.h to model/AppState.h, since App() now lives there. Drawing stays std::int16_t because it is only -1 or 0.

BrushStep's signature has to match the function-pointer type that ApplyTool's table now uses, so the declaration, ApplyTool and PaintTargetOf all change together. The window's callers then pass CLng values straight through. I should still check that CLng rounds the same way CInt did, so that positions near half a pixel land where they did before. A test should pin two things. First, a brush step at a position beyond the 16-bit range actually reaches BrushStep. Second, Moved gives the same answers as before for ordinary positions, both on the image and inside a floating selection.